The reset button on the settings page sits at the bottom of a scrolling page. Nothing end-to-end checks that a user can scroll the page to its end with the mouse wheel and press reset. We want a test that runs the real program and does exactly that. It must confirm that reset puts settings back to their defaults while keeping the chosen language and the window state. It must also turn off start-with-Windows so the Run registry entry is gone, and show a toast. This guards a flow that is easy to break when the page layout changes.

The end-to-end suite already drives a copied program through real input. It builds a layout twin with twin::layout_for and clicks on the centres of named boxes. The tests just before this one cover starting with Windows from the settings page and closing to the tray. None of them reach the data reset control, and that control only comes into view after scrolling. The twin reports settings_max_scroll and the boxes for "settings.scroll" and "data.reset". So I can work out where the button lands once the page is scrolled all the way. I will first REQUIRE that this spot lies fully inside the viewport, so a layout change that pushes reset out of reach fails loudly instead of producing a click that does nothing.

For scrolling I will use wheel notches, not some direct scroll setter, because the point is the path a user takes. I move the cursor over the middle of the scroll area and send more notches than the page needs, settings_max_scroll / 20 plus 10. Overshooting is fine because scrolling should clamp at the end. It also means I don't have to know the exact pixels per notch. After that I click at the reset centre shifted by the max scroll, wait for the toast to fade in, and save a screenshot.

The seeded state deliberately differs from the defaults. The language is "ja", close_to_tray and start_with_windows are on, the window colour is "#00AAFF" and the tab is 1. The Run value is also written by hand. I wait until settings.toml parses with close_to_tray false. Then I compare the whole file with settings_to_toml of default_settings, with the language kept as "ja" and the window taken from what was saved. That pins both the contents and the exact formatting. I also check that the colour and tab survived, and that RegGetValueW on the Run key now returns ERROR_FILE_NOT_FOUND.

Edge cases: the window block may carry fields beyond colour and tab, so I copy saved->window rather than rebuilding it. Close to tray is off after the reset, so closing the window should end the process, and close_and_expect_exit should cover that. Whether the program needs to change to make this pass, for example in wheel handling or in removing the registry entry on reset, is still to be checked against the code.